Waiting on our events costs more than it should. Every wait, even on an event that is already set or with a zero time-out, builds a heap-allocated descriptor list and makes a poll system call. The audio play loop waits and looks at its notify event on every chunk, so this adds up. I want waits on already-signalled events, and zero time-out looks, to return without system calls where possible. The existing guarantees must hold: the first signalled object in list order wins, only that object is consumed, and a stale signal left after a reset is never taken.

Today WaitAny with an initializer list copies it into a vector and hands it to the vector form. That form allocates a pollfd vector and always calls poll, then asks each readable object in list order to TryAcquire until one succeeds. Event::Wait goes through the same path, so a Wait(0) on a set event costs two allocations and a poll before the TryAcquire. DrainFd also loops on read until a read fails. For an eventfd the first read already brings the count to zero, so every drain ends with a wasted failing read.

An Event already knows its state under m_lock. I'll give Waitable a virtual TakeIfSignalled that answers signalled, not signalled, or unknown. It defaults to unknown, so objects that can only tell through their descriptor keep being polled. Event answers from m_set and, when it is auto-reset, clears m_set and drains. Thread forwards the call to its m_exited event.

WaitAny first walks the list calling it. A hit returns that index. The walk stops at the first unknown, because a poll-only object earlier in the list might be signalled and must win over a later event. If every answer was known and the time-out is zero, the wait returns WAIT_TIMEOUT with no poll at all. Otherwise it polls. Up to 8 descriptors live on the stack and more fall back to a vector. Both WaitAny overloads share one pointer-and-count helper, so the initializer list is no longer copied. I could have polled with a zero time-out first to learn about the unknowns, but that is the system call I'm trying to avoid.

Going by state has a cost. Until now, a stale eventfd signal (a Set's write that lands after a ResetEvent) was cleared only when a poll saw it and TryAcquire found m_set false. A zero time-out wait no longer polls, so the stale signal could linger. I'll have Set take it back itself: after SignalFd, take the lock and drain if m_set is already false. The write still comes before the lock, as the comment about woken higher-priority waiters requires. TakeIfSignalled leaves any stale signal alone when m_set is false, and a polling wait still clears it through TryAcquire and waits on. DrainFd becomes a single read retried on EINTR. The invalid-handle and empty-list checks stay first, so TakeIfSignalled never sees a negative descriptor in practice, though it still guards against one.

KAudioPlayer::PlayLoop currently calls Set on the notify event again after a wait takes its notice, so that the turn's Wait(0) finds it. That costs a write and later a read. Instead it can record the notice in an m_bNoticeTaken flag owned by the play thread. PlayTurn then consumes the flag with std::exchange before falling back to the zero-time-out look.

The tests should pin down several things. In the stale-signal case, a zero time-out wait returns WAIT_TIMEOUT by state alone, and a 30 ms wait polls, clears the signal, and still times out, leaving the descriptor unreadable. For ordering, I need a pipe-backed test object that can only be polled and counts its TryAcquire calls. A set event ahead of a signalled poll-only object wins without touching it. A signalled poll-only object ahead of a set event wins with one TryAcquire. A quiet poll-only object ahead lets the event win, both with no wait and with a long time-out. In every case only the winner is consumed.